When a line session is stopped while its worker is pausing between frames, the pause does not reliably end at once and may run on to its deadline, delaying shutdown. Stopping should always cut a pending pause short, and a restarted session should pause normally again.

PauseUntil currently locks FWakeMutex and waits on FWakeCv until the deadline or until Stopping() turns true. Stop() sets FTerminated and clears fWork without taking that mutex, then calls Wake(). The mutex locking inside Wake() still needs a look. If it does not lock FWakeMutex, the flag can probably change and the notify can fire between the predicate check and the actual wait. The pause then sleeps out its full length. The condition variable is also shared with WaitForWork, so its wakeups serve two purposes. Rather than tighten the locking around every flag change, I want a latched stop signal. Once raised, it stays raised, so a sleeper that starts late still sees it.

PauseUntil then checks Stopping(), sleeps on FStopSignal.SleepUntil(deadline), and checks Stopping() again. The early return for a deadline that has already passed stays. Stop() raises the signal before Wake(), and SetWork clears it before it spawns a new thread, so an old stop does not end a restarted session's pauses. WaitForWork keeps the condition variable. Tests should show that a stop during a long pause returns false promptly, and that after a restart a pause runs to its deadline and returns true.